The pure red on the recorder's Record button caption is hard to read. The same goes for the bright red of player names and result lines and the olive of a clicked help link. These colours should become darker shades that stay recognisable but read clearly, and the tests should expect the new values.

The recorder test currently expects the Record caption in cmdRecording to be QColor(Qt::red). It checks this twice: once when the form opens, and again after recording stops and the button returns to Record. The Play caption stays Qt::blue. Full red on a light button face reads poorly. The games' player-name and result colours have the same problem, and so does the olive used after a hyperlink is clicked. For the recorder I want a darker red, 0xB0 in the red channel, so the caption still looks like a record control but the text is legible.

The product code that sets the caption colour still needs a look. Both assertions must move to the new value together, or the state after recording stops could drift from the initial one. I add a short comment that the red is chosen for readability, so nobody reverts it to Qt::red.